The bit-for-bit test that compares our reverb tank with the framework reverb only covers a mid-run reset. It never covers a host preparing the reverb again at the same sample rate partway through playback, which clears the lines while keeping their read positions. The comb filters' damping state is being reorganised, so a stale value left behind after re-preparing would go unnoticed. The test should cover this case too.

Each test case carries a single flag, `resetHalfway`. When it is set, the loop calls `reset()` on both reverbs once the position reaches half the total, and `wasReset` stops it from happening twice. I also want a run where both get `setSampleRate(c.sampleRate)` at the halfway point instead. Reset and re-prepare exclude each other, so a second bool would allow a meaningless "both" combination. I'm replacing the flag with a three-way choice: nothing, reset, or prepare. Existing cases keep their default of nothing, the low-rate case switches to the reset value, and the loop branches on the choice while reusing `wasReset`.

This case matters because of the tank change. Each comb's damping state no longer sits in its `Delay`, where `clear()` zeroed it. It now lives in a shared `combStates` array. `setSampleRate` has to zero that array itself, because resizing the delays no longer touches it. At the same rate the sizes don't change, so the delays probably keep their indices, and the framework probably does likewise. Any leftover filter state would then show up directly as a mismatch. The new case uses `dampedNarrow` at 48 kHz with 256-sample blocks, so damping is active and the filter state is nonzero when the re-prepare happens. The test should pin down that output after re-preparing still matches the framework bit for bit, including through the input-free tail.